Publishing a multi-part stack is not all-or-nothing. Each part is renamed into place on its own, last part first and FILE last. If a later step fails, or if --no-clobber keeps an existing FILE, parts that are already in place stay next to a FILE they do not belong to. When a stack is rewritten with fewer parts than before, the old higher-numbered part files also remain and read as part of the new stack. The stack should appear whole or not at all. Leftover parts from an earlier stack of the same name should go once the new one stands. A refusal under --no-clobber should be reported, not passed over silently.

Today `Stack::finish` completes every part and then runs two loops. The first applies only under `PublishMode::keep_existing`: it fails with `Fault::stack_taken` if any part after the first already has something under its name. The second walks `parts_` backwards and calls `publish` on each complete part, so FILE goes last. A failure at part k leaves every later-numbered part already renamed into place before `discard()` runs, and those are probably out of its reach by then. Worse, `PublishStatus::kept` for FILE is counted as success. Under --no-clobber an existing FILE is kept while the new `.0002.tif` and higher parts have just been published beside it, which is exactly the mixed stack the comment says must not happen.

The publish layer is gaining a set publish that takes the member files plus a final file, a mode, a sync flag and a callback to run once the final name stands. I'll route the stack through it instead of reimplementing ordering and rollback here. The members are parts 1 onward, taken while they are complete, with part 0's file as the final one. The outcome then maps cleanly. Published is success. Kept becomes `stack_taken` against the stack's own name. Failed becomes `not_stored` with the name the set reports. Both failures end in `discard()`. The per-part existence check goes away because the set owns that decision. Whether the set refuses when a member name is taken, and not only FILE, is something I still need to confirm in its implementation.

Edge cases come next. If `parts_` is empty or part 0 never completed, there is no page and nothing to publish, so I return true as before. The member loop stops at the first incomplete part rather than skipping it. A gap would otherwise publish a stack with a hole. The earlier failure path also now returns early right after `discard()`.

Stale parts need their own handling. If an earlier run of the same name wrote more parts, `stack_part_name(settings_.name, count + 1)` and onward still exist. The callback removes them one by one, starting just past the new count and stopping at the first name that is not a regular file. It runs only after FILE stands, so a failed run never deletes the old stack's tail. `stack_part_name` moves into the shared output-names module so the publish code, the stray cleanup and the standing check all agree on the same spelling. The strip-table size in `complete_part` moves to a shared helper too. That helper must keep returning zero for one strip and K times (field bytes plus 4) otherwise.

Tests should pin down several things. A failure on a middle part leaves no part and no FILE. Under --no-clobber, an existing FILE yields the stack-taken failure and no new part files. Rewriting a five-part stack as three parts leaves no `.0004.tif` or `.0005.tif`. A failed run leaves an earlier stack's parts untouched. The single-file stack still publishes as before.